The C++ sources do not follow one layout. Some lines run past the column limit, access specifiers are placed inconsistently, single-statement loop and if bodies sit on the same line, and trailing comments are misaligned. The code should match one house style everywhere so that reviews and diffs stay clean.

In this header, the trailing comments on the PerExpertTensorSlice fields start at different columns, so the logicalShape comment does not line up with the others. The declaration of RepackPlanner::plan also runs past the limit on its shardHeaders/outputDir line. Other files show the same kinds of drift: long signatures on one line, `public:` flush left, and `for`/`if` bodies on the same line. The cause is probably hand formatting with no enforced configuration, not any logic problem.

The fix is purely about layout. I align the trailing comments and wrap the plan parameters under the opening parenthesis. This is the same treatment that parseHeaderBytes and readMetadata get, so a formatter run over the whole tree is the right way to do it rather than editing only this file. Nothing about the types, defaults or signatures changes. The only thing to check is that the existing tests still build and pass unchanged, because the behaviour must stay exactly the same.